HeapTrim, which hands freed heap back to the system once the desktop's surfaces have gone quiet, works only on Linux with glibc. It calls malloc_trim and pthread_setname_np directly, so it ties the Qt desktop to that platform. It also cannot cope with its worker thread failing to start. It should build on every platform the project targets and still trim where trimming is possible. If the worker cannot be started, it should simply skip that trim instead of failing.

Today `due()` lazily creates a `std::jthread` and names it with `pthread_setname_np`. It then sets `requested_` under `mutex_` and notifies `wake_`. The worker waits on a `condition_variable_any` with its stop token, clears the flag, and calls `trim_` outside the lock. The default trim is `::malloc_trim(0)`. If constructing the `jthread` throws, nothing handles it. Destruction relies on the `jthread` being the last member, so it is stopped and joined first.

I move both platform calls behind the platform layer. `platform::start_thread` takes the thread name and gives back an optional `Thread`, and `platform::release_free_heap` does the trim. When starting fails, `due()` returns without raising the request. The next surface change schedules another attempt, and I say so in a comment. The mutex, condition variable and flag collapse into a `Guarded<bool>`, the same pattern the connection code is moving to. The worker's loop becomes `when(stop, predicate, take)`, and the trim still runs with the lock released. `platform::Thread` probably does not stop itself the way `jthread` did, so I add an owned `std::stop_source` and an explicit destructor (override, since this is a QObject) that requests stop and joins. I still need to check that `join()` is harmless on a thread that never started.

Tests should pin down a few things. Several `due()` calls while a trim runs coalesce into at most one more trim. Destroying the object waits for a trim that is under way. Destroying it before any trim returns promptly. On platforms without trimming, the default trim should do nothing harmful.